When the grade-cut file's path is a named pipe rather than an ordinary file, the report run waits for a writer that never comes and hangs. It should treat a pipe like any other unreadable input and stop the run cleanly. Separately, when the card or roster table is missing and cannot be created, for example on a full disk, loading the cards or roster shows the user two error boxes, one for the failed creation and another for the open that follows. The failure should be reported once, and the run should go on with no table.

In LoadGradeCutFile the only guard before fopen is Exists. A folder in the file's place is already handled, because fopen succeeds and the first read fails. A FIFO is different: opening it for reading blocks until a writer appears, so the run stops there. I will check CanReadFile first and hand the FileHandle a nullptr when the check fails, so the existing null-file path reports the input as unreadable. I expect CanReadFile only accepts regular, readable files, since the old table-creation check already relied on it. The comment needs updating to cover pipes as well as folders.

LoadCards and LoadRoster call CreateCardTable or CreateRosterTable when the table is missing, but they ignore the result and then open anyway. When creation fails, its own box has already been shown, and the failed open shows a second one. Other callers already wrote the right pattern inline: skip the open when creation fails. Rather than copy that a fourth time, I'll use shared open-or-create helpers that return -1 once creation fails and point all these callers at them. LoadCards must keep passing withTags false, because its comment explains that the in-memory tags would cost about a quarter of the loading time.

The tests should cover a FIFO at the grade-cut path. They should show that the run stops without hanging, the earlier outputs are left untouched, and the pipe is still there afterwards. They should also cover a missing card table and a missing roster table under a small file-size limit, and check that opened comes back false and exactly one box is shown.